Tracing a ray always takes the optical system as mutable. It reads the aperture-check and central-obscuration settings from the system, and curved-edge Fresnel surfaces store their facet offset in it during the trace. So callers that want the centre rays without the aperture check have to flip the system's flag and restore it, and no two traces can run on one system at once. The spot diagram and merit rays need to trace many fields in parallel. The chief-ray height search is also slow, walking up to 801 candidates per limit. Single-trace results must not change.

Right now `TraceRay` takes a mutable system for three reasons. It reads `RayRangeCheck` from the system. `ApertureTest` gets the system so it can see the obscuration setting. And `Intersect` on a curved-edge Fresnel surface (`FresnelKind == 2`) leaves its facet offset in `s.FresnelOffset`, which the trace then reads back to move `ray.Pos.x` out of the shifted frame. That last one is a real write into shared state. Two threads tracing different fields would overwrite each other's offset between the intersection and the move back.

I plan to have the offset travel on the ray as `ray.FresnelOffset`, set by `Intersect`, and to read it from there. The options then become an explicit value holding two flags, range check and obscuration. `ApertureTest` gets the surface, the ray and the obscuration flag, and no longer sees the system. The trace body becomes a function over a const system plus options, with an optional writable pointer to the same system. The existing mutable `TraceRay` passes `SystemTraceOptions(sys)` and `&sys`, so it keeps leaving the offset in the surface as it does today. I write it whenever the facet offset applies, before the failure check, because the old `Intersect` also stored it on a miss. A new const overload passes no writable pointer.

The alternative the code hints at is what the merit rays do now: toggle `sys.RayRangeCheck` inside a restoring scope guard. That cannot work once fields run in parallel, so callers like `TPreparedTrace` and the merit and spot code should take options instead. Those need their own changes, and `PlainSurface` probably has to become visible outside its file.

The searches (`Scan`, `SagittalRimRay` and the chief-height bisection) only need to read the system. They go through a small reading trace with the system's own options, so chief rays of several field angles could be searched at once.

For `FindChiefHeight` I replace the two linear limit scans with a bisection over the same candidate indices. A passing candidate is found first: the centre, then spreads with halving steps, then whatever is left in scan order. From it I bisect toward the scan's start, treating the start as failing. When the passing starts form one interval, this lands on exactly the candidate the linear scan would stop at. If nothing passes, both limits are 0, as the scans give. The lower limit reuses the mirrored index, but the candidate computed from below may differ in the last bit. So unless it is the centre, I retrace it, and if it fails I fall back to `LowerParallelLimit`. If the height bisection does not reach the tolerance from this bracket, I run the full scans. When they give a different bracket I bisect again from it, which covers systems where the passing starts are not one interval. The work ray is heap-allocated, as elsewhere, since the record is large.

Tests should pin down several things. The const overload with the system's options must give the same record as the mutable one. The mutable trace must still leave `FresnelOffset` in a curved-edge Fresnel surface. Turning the range check off through options must let a ray past an aperture it would otherwise fail. `FindChiefHeight` must return the same heights as before on ordinary systems and on ones where nothing passes. The searches must leave the system unmodified.